Scripts can pass any grid position to the vertex and quad accessors of the 3D grid and the tiled 3D grid. Ordinary out-of-range positions are ignored, but a NaN, infinite or enormous coordinate, or a negative one, is turned into an index in an undefined way. The result can be any slot, including the first vertex, which a stray write then corrupts. Every position outside the mesh should read as the origin (or an empty quad) and never be written, on both grid kinds.

Right now `CCGrid3D::indexOf` and `CCTiledGrid3D::indexOf` compute `pos.x * columnLength + pos.y` as a float and cast it straight to `size_t`. The accessors then test `i < size()` together with `pos.x >= 0 && pos.y >= 0`. That check comes too late. Casting a negative, NaN or out-of-range float to an unsigned integer is undefined, so for 1e30 or -INFINITY the index can be anything, including a small valid one such as 0. The sign check rejects NaN and negatives, but the cast has already happened. A position like 1e30 passes the sign test and can land inside the vector.

I'll add one helper in the anonymous namespace that both `indexOf`s use. It validates the float before converting it. It requires both coordinates to be non-negative and the combined slot to be below `kMaxVertices`, which bounds the value for the cast. Otherwise it returns `SIZE_MAX`, which no mesh can hold. I write the test as a negated conjunction so NaN, which fails every comparison, falls into the rejection branch. With that in place, the separate sign checks in `vertexAt`, `originalVertexAt`, `setVertexAt`, `quadAt`, `originalQuadAt` and `setQuadAt` are redundant, and each can just compare against size.

The test should run the same set of bad positions through both grid kinds: past the end, negative x, negative y, NaN, 1e30 and -INFINITY. It sets each one and checks that it reads back zero. It also confirms that the far corner still reads 480 and that vertex (0,0) keeps a zero z, because that is where a bad cast would most likely write.